Each endpoint that makes a single engine call still builds its own receipt line and its own engine-call lambda, so the same boilerplate is copied across handlers. I want that shared shape expressed once, so these endpoints stay consistent and a new one is only a few lines.

Today one_engine_call takes an EndpointRun and a caller-built Call by reference. It runs the call on the blocking pool, turns the error's own text into the message, and turns the result's to_json into the answer. So every single-engine handler still writes its own work function that builds the call from state and upload, plus its own receipt. The receipts probably share the form "Transcribing file: talk.wav (32044 bytes, persist_model=false)". I'll add file_receipt(action, upload) next to serve_upload. It formats the verb with upload.form.file_name, upload.size and upload.form.persist_model.

I'll also make one_engine_call a template on `auto make_call` that takes (state, run, upload). Its signature then matches the work slot of UploadEndpoint, and an instantiation can be plugged in directly. make_call must return a call that holds copies, not references, because the call runs on the pool after the frame suspends. The aio endpoint keeps its own work. The other callers of one_engine_call need updating and still need a look. A test should check the exact receipt text and that an engine error passes through unchanged.